The escaping step in appendJsonString is a switch whose default case holds a second if/else deciding between \u00XX escapes and raw bytes. Two kinds of escaping are tangled together and the code is hard to scan. I want it restructured so it reads as one flat decision. The written JSON must stay byte-for-byte the same, because saved settings files and the string tests depend on that exact output.

Right now, once a byte reaches the escaping step, appendJsonString switches on it. Seven cases emit JSON's two-character escapes: quote, backslash, \b, \f, \n, \r and \t. The default case then emits \u00 plus two hex digits for any other byte below 0x20 and for '<', '>' and '&', and copies every other byte through. That nesting is the only problem. I plan to move the seven short escapes into a small table of char and string pairs, inside a helper in an anonymous namespace that returns the escape or nullptr. The loop then becomes a three-way chain: short escape, hex escape, raw byte. I considered a 256-entry lookup array, but it is heavier to read and check by eye than seven pairs. A linear scan over seven entries costs nothing that matters here.

The one subtlety is the comparison. The byte arrives as unsigned char and the table holds plain char, so I cast the table entry before comparing. All seven entries are ASCII, so the cast cannot change any match. NUL and the other control bytes that have no short form still fall to the c < 0x20 branch, which is unchanged. The existing random-bytes Strings test should keep passing. A focused check would also help: each of the seven bytes should yield its two-character form, and '<' should yield \u003c.